The data server runs client requests against its database with nothing to stop them. A runaway query, such as a data table joined with itself again and again, or a client that has hung up, keeps a session busy with no end. A server shutdown waits on it too. Statements under way should stop when the client goes away, when the server stops, or when a query passes its time-out.

SqliteProgress already installs a progress handler on a raw sqlite3 handle. It keeps a stack of scopes so an inner scope on the same db can hand the handler back to its outer one. The session code holds a SqliteConnection, though, not a raw handle. It also wants to set the handler up only while the store is open, through a std::optional around Serve. So I'm adding a constructor that takes a SqliteConnection and delegates to the raw-handle one with cn.handle().

A connection may not be open and hand back a null handle. Today a null db_ would still be pushed onto the scope stack and installed. I'll make both the constructor and the destructor return early when db_ is null, so a scope on a closed connection does nothing. The destructor has to match the constructor, or erasing a this that was never pushed would go wrong. A test should check three things. A null-handle scope leaves the stack untouched. The connection constructor behaves like the raw one. Nested scopes still restore the outer handler.